The markers header still exposes ShowMarker, UpdateDaysReference and UpdateMarkersOfMonthReference. These are the slow day-by-day refresh, whose cost grows with days times events, and it exists only so tests can check the fast refresh against it. Production callers should see only the real API: AddEventToCalendar, DeleteEventFromCalendar, UpdateDays and UpdateMarkersOfMonth. The slow reference should move out of the shipped module and into test support. The public comments must still state the marking rule in plain words, without pointing at functions that callers can no longer reach.

Today the module ships two refresh paths. UpdateMarkersOfMonth calls RefreshMonths over ShownAndNeighbours, which makes one pass over the store. Next to it sits UpdateDaysReference. For each day of the month, that function removes the mark when getbDeleteEventFromCal says no event starts there, then calls ShowMarker, which walks every store item through MarkedUnit, RepeatsOnDay and the completed-only-on-start-day check. UpdateMarkersOfMonthReference joins the Added, Removed and Restyled lists of the three months. The header says the fast path matches this reference, entry order included. But no production code needs the reference; it is a test oracle living in the public interface.

I plan to delete ShowMarker and both Reference functions from the header and the source, and to move them into a test-support header that the two test files include. I could keep them in the module and mark them internal, but that still compiles the slow code into the product and leaves it callable. Putting them in test support keeps the oracle beside the tests that use it. Because the UpdateDays comment currently says "then ShowMarker", I will spell out the rule in its place: a repetition by days, weeks, months or years of a stored event marks the day, and a completed event marks only its start day. The UpdateMarkersOfMonth comment will say it matches UpdateDays applied to each of the three months in turn.

The reference code depends on helpers such as SafeDayNumber, RepeatsOnDay, MarkedUnit, DecimalOrZero, LookOf, Record, ValidMonth and getbDeleteEventFromCal. I still need to check whether the test support can reach them, or whether some have to be exposed or copied. The existing equivalence tests should keep pinning the same things: equal marks and equal change lists in the same order, including months next to year 1 and year 9999.